Grown-ups cannot choose, for each explorer, whether the narrator gives extra spoken help beyond the lessons' own lines. Some children need to hear a control's name when it gets the focus or the pointer rests on it, and others need each next key of a drill read out as it comes up. Others would find either one noise. Both kinds of help should be settable per explorer from the grown-ups' side, and should be off unless turned on. The screens should be able to see the current explorer's choices, and the choices should persist in the saved household.

Today the store exposes the current explorer's id, name and avatar as properties that notify on dataChanged. The voice is a single household-wide setting, voiceEnabled. There is nothing per explorer to say what the narrator should add. Profiles carry history, key stats and practice texts, and the save codec writes each one. I plan to give Profile a small value type with two booleans, both defaulting to false, next to practiceTexts.

On the store I want two sides. The child-facing screens need read-only properties for the current explorer, sayNames and sayNextKey, on dataChanged like the other current* properties. They should read false when no profile is current. The grown-ups' settings need to read and write any explorer by id. So I add invokable saysNames/saysNextKey getters and setSayNames/setSayNextKey setters taking the profile id as a string, because QML passes ids as strings. The two setters differ only in which field they touch, so both go through one private helper that takes a pointer-to-member of the flag. The helper returns early when the flag already has the wanted value, so a no-op toggle saves nothing. Otherwise it goes through updateProfile, which probably already handles saving and signalling.

There are edge cases. An id that is empty, null or names no explorer must read as all off. spokenHelpOf returns a default value for it, and the setter's early return then covers a request to turn a flag off. Turning a flag on for an unknown id reaches updateProfile, so I still need to check that updateProfile does nothing for an id that matches no profile. In the codec, the object is written only when it differs from the default, so existing saves stay byte-identical. Reading is lenient: a missing, null, non-object or wrongly typed value gives a flag left off and never fails the whole household.

A codec test should cover these cases. Absent, null, a partial object, wrong types, an array and a bare boolean must all decode with the profile intact and the right flags. The default must not appear in the encoded output. One flag turned on must encode as the exact object and decode back equal.